The test meant to show that a copy stopped while it only waits for the database file holds none of it does not really check that. Today the stopped copy is queued behind a writer whose save never locks the file against readers, so the stopped copy may never be waiting on the file itself. A quick success would also pass. The test should stop a copy whose read is waiting on the file in the middle of a statement, while another copy holds the file locked against readers. Our save must then wait for that writer's work and still be saved.

Today waitingCopyStoppedHoldsNothing starts a --holder in "working" mode, then an --asker that makes one save, sleeps 300 ms assuming the asker is queued, stops the asker with SIGSTOP, and expects saveMine to succeed. It also checks that no 'asker' row landed. The "working" holder inserts a row and works for 4 s, but without the small cache that "writing" uses. Its changes probably stay in its own cache and it never takes the lock that shuts readers out. So the asker is stuck waiting for its turn to save, not stopped inside the engine while it waits for the file. The test passes without touching the case its comment names. It also only checks seen.saved, so a save that got through at once, without waiting for the writer, would pass too.

I want the stopped copy to be caught mid-statement on a read that waits for the file. So the asker becomes a loop of short SELECT COUNT(*) FROM SW_CL reads every 5 ms after it says "asking". It no longer saves, and the 'asker' row check goes away. For the writer I add a "spilling" mode that works like "writing": cache_size 8 and a 5000-row insert into UBB, so the save spills and locks the file against readers. Unlike "writing" it does not stop itself. It keeps making short UPDATEs of its own row every 5 ms until SIGUSR1 arrives, then runs the usual 4 s of work and commits. It inserts its row under the name 'working', so the count check on that name still holds.

Waiting for a signal instead of starting the 4 s at once keeps the timing honest. The 300 ms settle time and the SIGSTOP would otherwise eat into the writer's 4 s. Once the asker is stopped, the test signals the writer, so the whole 4 s lies ahead of saveMine. Then I can require seen.tookMs >= 3500 as well as seen.saved. That proves the save waited behind the writer rather than slipping in or giving up after the 2 s limit on the stopped copy. The flag is a static volatile sig_atomic_t set from a captureless lambda handler, which is all a handler should touch.

Order matters. The asker must start first and open the file before the writer holds it, so "asking" means it has opened the file and its later reads really meet the writer's lock. The 300 ms after the writer's "holding" gives one of those reads time to be waiting. The asker now never exits on its own. I still need to check that OtherRun kills it when the test ends. A stopped process may need SIGKILL rather than a gentler signal.

The --reader helper changes too. Each read now holds the file some tens of milliseconds: a recursive count of 20000 rows joined to SW_CL, with no 20 ms pause between reads. Whatever tests use it probably want a reader that is nearly always inside a read rather than sleeping between short ones. I need to check that those tests still mean what their comments say, and that SW_CL has rows with ID 1 or 0 so the join does work.

The test should pin down four things. Our save succeeds. It takes at least 3500 ms, so it waited for the writer and did not give up on the stopped copy. The writer finishes and its one 'working' row is there. Our 'mine' row is saved in SW_SP. The holder's comment also needs the new mode, and the test's comment should say that the stopped copy's read waits in the middle of its statement.